The byte scans that run at memory speed use only 16-byte SSE2 vectors, even on x86 processors that have AVX2. They should use 32-byte vectors where the processor offers them. The same binary must still run on any x86 processor, and tests must be able to check both paths on one machine.

Today this header defines STREAM_SIMD under __SSE2__ and includes only emmintrin.h. The candidate scan does each 32-byte block as two 16-byte key_mask tests. The build can't assume AVX2, because that would break older processors. So I plan a runtime choice. Under __GNUC__ I define STREAM_WIDE, pull in immintrin.h, and add a WIDE_CODE macro using target("avx2"), so that only the wide functions are compiled for AVX2. I also declare wide_scans() here, so callers can branch on it. I'm choosing this over ifunc or a separate translation unit because an attribute on a few functions is simplest. The cost is one well-predicted branch per call. Other compilers keep the SSE2 path.

The source file has to detect AVX2 once, through __builtin_cpu_supports. It also has to let allow_wide_scans turn the wide path off, and stream.h needs to declare that function. The partial tail needs padding to 32 bytes. Tests should run both widths on one machine, which the fuzzer can do by picking the width from its choice byte. It should also put fragments inside whole blocks, not only in the tails.